The press handler and the shape import handler each contain the same loop, which gathers the lines appended to the LWM and VTP lists into undo splices. Keeping two copies in step is fragile. One shared way to build these splices is wanted, with each handler's undo behaviour unchanged.

Right now importPoints and Picture1_MouseDown both record lwmCount and vtpCount before calling qm4::Picture1_MouseDown. Afterwards each walks a pair of tuples: list 0 with state_.lstLWM.lines, list 1 with state_.lstVTP.lines. For any list whose size is now greater than its saved count, it pushes a ListSplice that starts at that count, removes nothing, and inserts the lines from the count to the end. The two copies are identical apart from the step name passed to pushStep, "Import Shape" or "Press". A fix to one could easily miss the other.

I'll move that loop into a const MainWindow member that takes the two counts and returns the splice vector. It gets a declaration in the header next to pushStep. Keeping it a member rather than a free function means it can read state_ directly, as both callers already do. The empty-vector case stays as it is: when nothing was appended, the callers skip pushStep. A test should check that a press adding lines only to VTP produces one splice for list 1 at the old count, and that a press adding nothing produces no step.